The scan test helper grabs console output by swapping the stdout channel's capture pointer by hand, flushing, and putting the old pointer back. That bookkeeping is fragile: if the scan throws, the channel keeps pointing at a dead string. The fuzz harness repeats the same trick. Both should use one shared way to hold console output during a run.

Right now RunScanWith saves StdOutChannel().Capture, points it at run.Shown, runs the scan, then calls FlushAll and restores the old pointer. The restore only happens on the paths that get that far. If anything leaves early, for example an exception other than the out-of-memory one it catches, the channel is left pointing into a TScanRun that no longer exists. The fuzz sink builds channels by hand in the same spirit. I want a small RAII type, TOutputCapture, that takes over the console channels while it is alive and gives the captured text back through Get(), which probably flushes first.

In this helper that means creating a capture at the start and assigning run.Shown from capture.Get() where the flush and restore are now. The fuzz sink then derives from TOutputCapture and gets a Drain that flushes and clears both Text and ErrorText. The config fuzz target has to check that both are empty. A test should show that the stdout capture is restored once a run is over, and that output from each run reaches run.Shown.